The fourth-order Runge–Kutta solver runs slower than it should on long runs. Each step's stages depend on one another, and the per-point hand-over (which builds a Python pair) then runs strictly after them instead of beside them. I want faster runs with exactly the same points, in the same order, including the initial point and a clipped final point at x_end.

Right now `runge_kutta_4_method` pushes `{x0, y0}` at the start. After each `runge_kutta_4_step` it pushes the new point straight away, and when a step would pass `x_end` it computes a shortened step and pushes `{x_end, ...}` if `std::fabs(last)` exceeds `kEndTolerance`. The four stages of a step form a dependency chain. Handing the point over right after them means the push, which creates a Python pair, waits on the step, and the next step then waits on the push. Nothing overlaps. I will keep one pending `OdePoint` and push it only once the next step's value exists, so the hand-over of the previous point can run while the next stages are being computed. I prefer this to buffering raw doubles and converting them all at the end, which would add a second pass and another buffer.

The pending point must always be pushed once after the loop. That covers several exits. If `max_steps` is zero, the result is still just `{x0, y0}`. A break on `reached` leaves the last stepped point pending. A clipped end step computes `y_end` first, pushes the pending point, then replaces it. A remainder within tolerance pushes nothing extra. Tests should check that the output matches the old output point for point in all of these cases, including runs in both directions.